Several Yes/No/Cancel message boxes ("Datei nicht gefunden!", "Bestand nicht gefunden, bitte neu wählen.", "nur 52 Bestände möglich", "Keine Probebäume gefunden") ignore the answer. Answers meant to end the program should ask for confirmation the way "Ende" does, and should end it only on "ja". Separately, going back to the title screen leaves controls from the last mode on screen and "Bestand" disabled.

Today sBtEndeClick returns void. It asks "Programm wird beendet", returns early when the answer is not "ja", and returns at once if quitting_ is already set. So a caller cannot tell whether the program is about to end. RunPassOver needs that: when the user cancels "Keine Probebäume gefunden", the pass should stop only if the quit is confirmed. If the user declines, the pass should fall back to NoPlots. For that reason sBtEndeClick will return bool, true on "ja" or when already quitting. Every ending path then goes through the same confirmation, and none duplicates the ask. The dialogs in other forms call it through forms.form1, guarded for null.

ShowTitleScreen currently hides a fixed list of six widgets, so anything else a mode showed stays visible. A growing hide list would keep drifting. Instead I'll hide every non-window child of Client that is not in the title list, a kept list, or a language button. That needs a LanguageNumberOf helper. Button18Click should then call ShowTitleScreen and re-enable Button12. Tests should pin three things: declining leaves the program running; the NoPlots fallback re-enables Auswertung, Verfahren, Gitter, Bestand and Zurück; and no stray mode widget stays visible on the title screen.